The two link test suites each build the same three rows of the scanner's stored addresses, with the same column setup and the same opened-project octets, for their "project address is written whole" checks. Only the expected "WPara" bytes differ between them. The duplicated row data should live in one shared place so the cases cannot drift apart.

Today each suite's projectAddressIsWrittenWhole_data declares its own four columns: storedHigh, storedLow, inFile and sent. Each then writes three rows: stored 10.0.0.5, stored 192.168.3.0 and stored 192.168.3.255. The stored words and the in-file octets (192.168.1.88, 192.168.3.1, 192.168.3.254) are identical in both suites. Only the sent bytes change, because the Nav line carries the address in "WPara" bytes 37 to 40, while the Yf line uses bytes 39 and 40 and then 47 to 50. Adding a new stored case means editing both suites.

I plan to put a static AddProjectAddressRows on the shared EmulatedLinkWindow fixture. It takes the per-protocol expected bytes as a list, indexed row by row. The suites probably reach it through their NavLinkFixture and YfLinkFixture names. I keep a list rather than a callback because the only variation is the expected bytes. The list must hold at least three entries in the fixed row order, since sent.at reads each by position. The comment about which bytes are meant stays beside each call. The test bodies still fetch the same column names and should keep passing unchanged.